Loading an asset pack should survive a layout whose knob-strip entries are incomplete or malformed. Today a knob strip whose "rotation_deg" array has fewer than two entries, or is missing, or an entry that is not an object at all (say a bare number), brings the loader down when it reads the end angle. Such entries should still be indexed under their key, but with empty fields: an empty region, zero frames and a zero end rotation. A hand-edited or partly filled layout file should never crash the plugin.

In `AssetPack::load`, each knob-strip member reads its end angle with `(float) v.getProperty ("rotation_deg", {})[1]`. Indexing a juce::var that way assumes an array with at least two elements. If "rotation_deg" is a one-element array, or is missing so the void default comes back, or the member itself is a plain number so every `getProperty` call falls back to its default, the index goes out of range on a non-array or too-short array instead of yielding something empty. The other fields already fall back quietly: `frames` defaults to 0 and `still_value` to 0.0, so the end angle is the one read that can fail.

I'll add a small helper in that file that returns element i of a var only when the var is an array and i lies within its size, and returns a void var otherwise. Casting void to float gives 0, so `rotationEnd` ends up 0 for bad input without a special case at the call site. Guarding `var::operator[]` inline at every call would work too, but one helper keeps the check in one place for later readers of other array properties. A "none" region is probably already handled by `parseRegion3x`; the test will show whether that holds.

The test should extend the layout with a "bare" strip (region "none", a one-element rotation) and a "number" member set to 7. It should assert that both are found by key and have an empty region, a zero `rotationEnd` and zero frames. While I'm in this test file I'll also drop the redundant first clear in `flatPng`, because the exact-byte clear right after it overwrites it anyway.